The reply-decoding tests have grown repetitive. One block builds three altered requests by hand (another parameter, another sequence number, a write) to show that a read's reply does not answer them. Most of that is already covered by the table of malformed reply payloads. A separate test of undecodable requests also sits in this file. I want the reply tests compact and table-driven, with every rejection case in one list. The one case the table lacks, a reply carrying another sequence number, must still be pinned down, so coverage does not shrink while the file gets easier to read.

Today a reply is matched to its request through a check field, and the test sets it to frameCheck(encodePayload(req)). That means any change to the request, whether a different param or a write command instead of a read, already yields a different check. The table entry "check of another request" covers exactly that, so the hand-built other and asWrite messages add nothing. The again message, with seq set to 2, is different: it tests the sequence number, which the table does not vary. So I drop the hand-built block and put one hex entry in the table that differs from the good reply only in the sequence byte. I read "030381C7…" against "030281C7…" as a change to that byte, which is probably the sequence number. I need to confirm the byte layout before I trust the comment. Adding the case to the loop, rather than keeping a one-off message, means it fails through QVERIFY2 with the hex shown, like its neighbours.

In the map-encoding check, the payload size and the three header bytes after ReplyHeadBytes are compared in two QCOMPAREs. If the size is wrong, the first one aborts and I never see the header. Comparing one std::pair of both values reports them together on failure, at the cost of a slightly denser line.

The undecodableRequestsAreRefused test feeds decodeRequest inputs with no group, an empty group, a truncated item, an unknown type, an unknown command and an over-long string. I plan to remove it from this file. Before I do, I need to check where decodeRequest's rejection cases are covered, or whether its role is changing, so those six cases do not quietly lose coverage. The error-reply checks that follow, which use decodeReply with nullptr and with a request, stay as they are.